The command-line renderer's help text no longer matches what the tool should do and report. It lists only English mode and phase names, says nothing about folders inside input folders or a machine-readable summary, and describes the summary and picture only loosely. It also leaves out the pre-render checks, what happens on interruption, and the exit status a signal produces. Users read this text to script batch renders, so it needs to cover every option and figure: Spanish names, `--recursive`, `--json`, `--version`, `--help`, loudness figures, the meaning of "largest cut", and signal exit codes.

The usage function prints one raw string literal. That literal is the only reference for the settings, output options, summary and exit status. Today it says the settings come as a preset first, then options in any order. It lists `--mode` as hard, classic, pro, hybrid and `--phase` as linear, minimum. It gives `--bits` a sentence that names FLAC and AIFF separately, and it describes `--png` as the file's peaks, the cut, the ceiling, the overs over 0 dBFS and the curve. The summary paragraph names true peak from "the plug-in's detector", the largest cut and the latency. Nothing explains how "largest cut" is measured.

The need is that the text has to describe the renderer as it will behave once the accompanying work lands. Since I only touch this string, every statement has to be checked against the argument parser and renderer. Repeated options are refused, so I say each option is allowed at most once. The Spanish names (duro, clásico, híbrido, lineal, mínima) should be accepted. I keep the Spanish accents in the text because that is what a user would type. Values the plug-in repairs while loading a `.vnpreset` are reported on standard error, and the text should say so.

For output, I merge AIFF and FLAC into one clause. I also state that WAV keeps 8-bit and 32-bit integer input depths by default, which the old text left implicit. The folder behaviour needs care. Without `--recursive`, subfolders are skipped and each one is named. With it, they are rendered and mirrored under `--out-dir`. The picture now shows input and output peaks, the output over the ceiling and the summary's figures, so I write the placeholder as FILE.png. For `--json`, "-" is the odd case: the JSON takes standard output, so the human-readable lines must move to standard error. Otherwise the JSON would be corrupted.

I considered leaving the safety notes as the two existing sentences. But the checks now run before anything is written. These include header and content mismatches in inputs, and outputs that alias an input through a link or linked folder. Users need to know nothing partial survives. So I add a "Checks" paragraph that also names the hidden temporary file pattern, `.NAME.XXXXXXXX.vorn-partial`. That way someone who finds one after a crash knows what it is. Interruption by Ctrl-C, SIGTERM or SIGHUP ends with exit status 128 + the signal number, and that belongs both there and in the exit status paragraph. "Damaged" joins the list of input failures that give status 2.

The summary description changes the most. True peak and integrated loudness (LUFS), in and out, are measured as a standard BS.1770-4 meter reads them, not by the plug-in's detector. The summary also gives the loudness gained and the ceiling. "Largest cut" gets a precise definition: the largest drop, in dB, of the output's sample peak below the input's over 10 ms windows, measured after the latency. For DELTA it is measured on the input minus the output. A batch ends with a tally. `--version` and `--help` get their own lines after the summary paragraph, since they exist and were undocumented.

Elsewhere, the parser, JSON writer, signal handling, loudness meter and picture code probably need matching work, and any README or man page copy of this text should be updated too. A test should capture the help output and check that every option the parser accepts appears in it. It should also check that the Spanish mode and phase names parse to the same values as the English ones, and that a signal produces exit status 128 + N with no partial file left behind.